The library code reaches into a general special-folders module in the project layer to find two places: the per-user data folder and the library folder embedded beside a saved project. The library should own both instead. The user data folder should be chosen in this order: a folder set by a test, then `SOLVANE_DATA_DIR`, then `$XDG_DATA_HOME/solvane`, then `~/.local/share/solvane`. It should be created private to the user when missing. The embedded folder is "<project> - Biblioteca Inserida" next to the project file, and there is none for an unsaved project. The test fixtures must keep working.

Today `SyncedLibrary` gets the embedded folder from `Host::EmbeddedLibraryFolder()` and compares it with `cache.embeddedFolder` to decide whether the cache is stale. The fixture's `ResetLibrary` and `SetSpecialFolder6` write into `Host::UserDataFolderSetting()`, which is a mutable setting in the project layer. That ties the library to `project/SpecialFolders.hpp` only for folder lookups. I'll move both lookups into this file. A file-local path holds the test override, set through a setter, and the fixture calls the setter instead of touching the project setting. Whether the special-folders module still has other callers, and can go, needs a separate look.

For the user data folder, the order is: the override, then a non-empty `SOLVANE_DATA_DIR` taken as given, then `XDG_DATA_HOME` and `HOME`. The last two count only when they start with '/', so a relative or empty value falls through, the way the XDG rule expects. If nothing applies, the function returns false rather than guessing. When the folder is missing, I create the parents with `create_directories` and make the last component myself with `mkdir` at 0700. The parents then get ordinary permissions, and only the solvane folder itself is private. If `mkdir` fails but the folder now exists as a directory, for example because something else made it first, that still counts as success. A path that exists as a plain file makes `is_directory` false, so the function returns false.

The embedded folder comes from `TheSession().projectFile`. It is empty when there is no file; otherwise it is the parent folder plus the stem followed by " - Biblioteca Inserida". Tests should pin down:
- the precedence order;
- relative XDG and HOME values being ignored;
- the new folder having 0700 mode;
- the false result when the path is a file or when nothing resolves;
- clearing the override through `ResetLibrary`;
- the empty embedded folder for an unsaved project.